The drive simulator carries its own copies of the Modbus CRC and the TK485 byte-sum checksum, separate from the communication code the real client uses to build and check frames. Two implementations of the same checksums can drift apart, and then the simulator would accept or produce frames that the client disagrees with, which defeats the purpose of testing against it. The simulator's responders should compute and verify checksums with exactly the same code as the client. Frame handling, replies and exception responses should otherwise behave as they do today.

Right now the Modbus responder has a static `ModbusResponder::crc` (the usual 0xFFFF-seeded loop with polynomial 0xA001), plus two file-local helpers. `appendCrc` pushes the low byte and then the high byte. `crcMatches` rejects frames shorter than 4 bytes and compares the trailing two bytes. The TK485 responder uses a free `Tk485Sum`, declared in the simulator header, which sums the bytes modulo 256. The comm layer has its own codecs for both protocols, so the simulator is checking itself rather than agreeing with the client. That is the real problem.

I'll include the Modbus codec header and call `modbus::AppendCrc` wherever a reply or exception is sealed: the register-read reply, the write echo (the first six request bytes) and `exception`. In `finish`, `modbus::CrcMatches` takes the whole frame. I'm not sure the shared check applies the same minimum length that `crcMatches` did, so I'll keep an explicit `size() >= 4` guard at the call site, with a short note that the frame needs a station, a function and a CRC. `finish` already returns nothing below 2 bytes, which leaves 2–3 byte frames as the case the guard covers. For TK485, `reply` passes the body string to `tk485::Checksum`. `push` passes a string_view over the frame, skipping the lead byte and leaving off the last three bytes (two checksum hex digits and the EOT), which is the same span `Tk485Sum` covered before.

I could keep `ModbusResponder::crc` as a thin forwarder to the codec, but that keeps a second name for the same thing and invites new callers. Deleting it, together with the `Tk485Sum` declaration in the header, makes any leftover use fail to compile. Anything else in the project that still calls these names needs a look; the responder tests do, and they move to `modbus::Crc16`.

The tests should pin down the byte order and the values. The known read frame 01 04 00 00 00 01 must still give 0x31 low and 0xCA high through `modbus::Crc16`. The unknown-function test builds its CRC by hand with the same function. Existing TK485 round trips should keep passing unchanged. It would also help to check that a frame of two or three bytes is still marked not intact.